The Velkor mode's DD detail records cannot be trusted when a DISP, DCB or SPACE text holds apostrophe strings or is cut short. A string with a doubled apostrophe, or with a parenthesis inside it, should stay one value. A string with no closing apostrophe, or a group that never closes, should simply run to the end of the text. Either way the records should still come out, and no memory should be left held. Such texts appear in real members and must not derail the import.

The splitter behind PutVelkorDDParmDetails probably walks the text counting parentheses and commas without tracking apostrophes. That would let a ')' inside 'A'')B' close a group early, or let a missing closing apostrophe or parenthesis push the scan past the end of the text. The existing tests only pin that a text that cannot be split writes nothing, plus the keyword table, and the well-formed forms live in velkor_dd_details and velkor_dd_detail_forms, so this gap has no test today. What I want is this: inside an apostrophe string, a doubled apostrophe is literal and parentheses and commas are inert, and the value is kept verbatim with its quotes. An unclosed string ends where the text ends, and so does an unclosed group. I'd rather do this in the shared scanner than special-case DISP, DCB and SPACE one by one, because all three keywords split their operands the same way. That scanner change lives in other files and still needs a look.

The test should pin exact records for four cases. DISP=('A'')B',(C,D)) should keep 'A'')B' whole and (C,D) as the next operand. DISP=(MOD,'KEEP should give MOD and 'KEEP. DCB=(A,LRECL='8 should still give MODNAME A and LRECL '8. SPACE=(TRK,(1 should give TRK 1 even with two groups left open. Each case should also check that test::BlocksOutstanding() is unchanged, so that a broken text does not leave an allocation behind. I'll also update the file's header comment to say it now covers apostrophe strings.